Row queries can't take "?" parameters today, so callers must splice values into the SQL text themselves. Both the ODBC and SQLite backends should accept a list of values bound to a query's placeholders by their kinds, without breaking existing callers that pass none.

The SQLite Cursor constructor takes only a session and the sql text. It prepares the statement and throws "The command does not return rows." when there is no statement or no result columns. Then it describes the columns and steps once, so the first row is already read. Nothing binds values to placeholders. The row cursor above it is gaining a parameter vector, so the SQLite path needs to accept the same vector.

I'm adding a parameters argument that defaults to empty, which keeps existing callers compiling. The binding has to happen after the prepare and the column-count check but before DescribeColumns and the first Step. Stepping first would run the query with unbound, NULL parameters, and expression columns take their types from that first row. SQLite placeholders are 1-based, so index p binds as p + 1 through session_.Bind.

I'm leaving the handling of too many or too few parameters to Bind and SQLite; that still needs a look. A test should run a SELECT with "?" placeholders, including an expression column, and check both the values and the column types.